Reading a file name out of an MFT record costs more than it needs to. Today the little-endian UTF-16 bytes are first copied into a separate vector of code units, and only then converted to UTF-8. The decoder should take the record's bytes directly and produce the same UTF-8 text as the existing unit-based path: pairs joined, lone surrogates replaced, a zero unit ending the name, and a stray last odd byte ignored. The UTF-8 validity check should also scan long ASCII runs faster. Listings decode and check a name for every entry, so these paths are hot.

At present the name reader makes a `disk::ByteReader` over the name bytes and pushes each `u16or0(i)` into a `std::vector<char16_t>`, stepping while `i + 1 < text.size()`. It then calls `utf16ToUtf8`. That costs an allocation and a copy on every name. I want a `utf16LeToUtf8` that reads units straight from the byte span. It will share its decoding with `utf16ToUtf8` through a template that takes an accessor for each unit, so the two cannot drift apart. The shared code makes a quick ASCII pass, then sizes the output once before writing.

The semantics have to match exactly. A high surrogate followed by a low one becomes four bytes. A surrogate without its partner becomes U+FFFD. That includes a high surrogate as the last unit, which the current tests do not cover, so I am adding a `highLast` case with a two-byte é before it. A zero unit stops the name. On the byte side, a trailing odd byte is not a unit and has to be dropped, as the old `i + 1 < size` loop dropped it.

The test will check equivalence rather than hard-coded outputs. For each existing sample, plus a Cyrillic-and-ASCII string, I encode the units little-endian and expect `utf16LeToUtf8` to equal `utf16ToUtf8`. I then append an odd `'z'` byte and expect the same result again. `isValidUtf8` will skip ASCII eight bytes at a time. Its risk lies at word boundaries, so the new cases cover: a valid two-byte sequence after twenty ASCII bytes, a bare Latin-1 byte there, and a lead byte cut short right after exactly one full word.